The test for parameter setup only confirms that the custom UI is registered right after the first parameter. It does not check that every parameter name is copied with the host's string routine before that parameter is added. The test should pin down the whole sequence, so a missing or misplaced name copy is caught.

Today the test TheCustomUIIsRegisteredAfterTheFirstParameter keeps only the "add_param" and "register_ui" calls from the recorded host calls. It asserts that there are PARAM_COUNT of them and looks only at the first two entries. That proves the UI comes after "About" but says nothing about how the names reach the host. Each parameter's name should be copied with the host's strcpy before add_param runs. Other tests in this change also pin host call order, such as the unlock-before-dispose sequence, the single sprintf and the drawing order, so this one should tighten the same way.

I'll also keep "strcpy" in the filter and compare the whole sequence instead of indexing into it. The expected order is strcpy, add_param, register_ui for "About". Then, for every index from PARAM_SOURCE_LAYER up to but not including PARAM_COUNT, a strcpy followed by an add_param. Comparing whole vectors catches extra, missing or reordered calls. This does assume PARAM_SOURCE_LAYER is the parameter right after "About", which I should confirm. The setdown and leak checks stay as they are.